Our tests check for substrings by writing `EXPECT_NE(x.find(s), std::string::npos)`. When one of these fails, the output shows two numbers and not the text that was searched, so you cannot tell what went wrong. I want every substring check across the suite to be written the same readable way and to report the searched text when it fails.

In this settings test, the check that the server's sylwin.ini holds "WorkingDirectory=" plus the working path compares `find` against `std::string::npos`. If it fails, the message shows only a position, or npos, and not the file's contents. The nearby checks already show what we want. `EXPECT_STREQ` and `EXPECT_EQ` print both sides, and the `EXPECT_EQ` on the shortened file prints the whole text. The other tests have the same pattern, and some of them bolt `<< out` onto some of their assertions by hand to get the text printed.

I use `EXPECT_CONTAINS(haystack, needle)` here, with `EXPECT_LACKS` as the counterpart for the negative loop in the print tests. I do not wrap gtest's `HasSubstr` matcher at each call site. The matcher output is noisier, and a macro keeps each line short and uniform. Its definition needs a look to make sure it is not an `ASSERT`, so it stays non-fatal, and that it accepts a `std::string` needle built with `+`. It should also print the haystack, so the manual `<<` additions can go. This check keeps its meaning: it still passes exactly when the substring is present.